The build length in beats (bars times four, at least one bar) and the wrap of a beat into the build are written out separately in several places. HitSyncedGate's wrap does not zero non-finite or edge positions the way the render engine's does. Make everyone share one definition so they cannot drift apart.

Today RenderEngine::beginSubBlock computes buildLength as std::max(params.bars, 1) * 4.0. It wraps positions with a file-local wrapIntoBuild, which returns 0 for non-finite beats and for a result that lands exactly on buildLength. The pattern-hit code has its own buildLengthOf doing the same arithmetic. HitSyncedGate::process wraps with a bare fmod plus a negative fix-up, so a NaN beat stays NaN and q can come out equal to buildLength. It therefore folds differently from the engine.

I'll put buildBeats() on EngineParams and move wrapIntoBuild into the shared helper source with the other gate helpers. Then the engine, the hit-pattern cache, swingHits and the gate all call those two. I'm choosing these over copying the fmod fix into the gate, since another copy is exactly what let them drift. Tests should pin wrapIntoBuild for negative beats, NaN/infinity, and a beat that wraps to exactly buildLength. They should also check buildBeats for bars of 0 or below.